Nothing checks how an FTP download behaves when the server's 150 reply to RETR names no size, which is what pyftpdlib sends. In that case the file size has to come from the SIZE command, asked before RETR. Without it, a user would see no progress percentage, no file size and no time left while bytes arrive. I want a test that shows the size from SIZE gives the job its length, fills the size and percentage columns and the time remaining mid-transfer, and that SIZE really goes out before RETR.

The FTP fault cases in this suite only look at how a download ends. None of them looks at the job while bytes are still coming. I expect the engine already asks SIZE before RETR and uses the answer when the 150 reply has no size, but nothing holds it to that. pyftpdlib's 150 reply names no size, so it is the right peer for this. To read progress mid-transfer I need the transfer to pause at a known point. So I serve a 200000-byte file through a path that drops the size and stalls after 100000 bytes, with PASV on, and wait until `TotalReceived() - 1` reaches 100000.

Before checking anything, I assert that fewer than 200000 bytes have arrived. If the stall never came, the 50% check would mean nothing. Then I check `contentLength()` against 200000, and `lblFileSize` against `FormatSize(200000)`, which means including the formatting header. I also check that the list row's size column matches the label and that its progress column reads "50%". The time left is computed on the timer, so I call `tmrUpdate_Timer()` myself rather than waiting for it, and then expect `lblTimeRemaining` to be non-empty. I don't pin its exact text, because that depends on timing.

After the stall, the job must complete and the saved file must match what was served. Then I read the server's command log, waiting for enough entries to arrive. I require that "SIZE" plus the path is present, and that its index comes before the index of "RETR" plus the path. That pins the ordering the comment above the test describes. It also catches a regression where SIZE is dropped or only sent after the transfer starts.